The formatting across the C++ sources is uneven. Some short functions sit on one line and others do not. Case labels in switch statements share a line with their statements and are not indented inside the switch. Long signatures, calls and initializer lists run past the line width used elsewhere. We want one consistent layout everywhere, with no change in behaviour, so that later diffs stay small and reviews stay easy.

In this file the destructor is a one-liner, `Database::~Database() { sqlite3_close(db_); }`. The column-type switch in `execute` puts each `case` label flush with the `switch` keyword. Its SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL arms have the emplace and the `break` on the same line as the label. The other files being reformatted with it show the same unevenness. Some of their function bodies sit on one line. Long parameter lists and SQL string concatenations run past the column limit. Braced initializers pack several entries per line even when they don't fit. I bring this file into line with the style they are being given. I expand the destructor body onto its own line. I indent the case labels one level inside the switch, and put each statement and `break` on its own line. The default arm, which reads the text column and guards a null pointer with an empty string, keeps its braces and logic as they are.

This is purely whitespace and line breaking. No token changes, so the emplaced values and the fall-through structure stay identical. Changing this file by hand alone would leave the tree inconsistent. The same layout has to go into the other sources at once, which is probably best done by running the formatter over the whole project rather than editing piecemeal. No new test is needed. The existing suite should simply still build and pass, and rerunning the formatter afterwards should produce no further changes.